The trailing comments in the SpectrumConditions struct are aligned with extra spaces, unlike the rest of the code, which follows the project's automatic formatting style. Bring this header in line with that style so a formatter run leaves it unchanged and leaves no whitespace-only noise in later reviews.

SpectrumConditions declares tubeVoltage, targetAngle, inherentCm, alCm, cuCm and rectification, each with a trailing unit comment such as "kV, after its limit" or "1, 2 or 3". The comments sit in a column one space wider than the formatter produces. It pulls trailing comments on consecutive lines into a column two spaces past the longest declaration, so every time it runs it wants to move them. The same kind of spacing shows up in the spectrum model test and the results window, where include order, line wrapping and a trailing-comment column (kBoxWidth) are also being brought in line with the formatter.

I only close up that one-space gap. Names, default values, types and comment text stay the same, so the layout and behaviour of the struct are unchanged. Rewording the comments or moving them above the fields is tempting, but that is a different edit and should be kept separate. Nothing new needs testing. The check is that the existing model tests still build and pass, and that running the formatter over the header afterwards changes nothing.